The QR data-mode encoding lives in more than one place. The pack encoder's segment writer and the other QR encoder each carry their own numeric and alphanumeric bit packing, and the Shift JIS Kanji conversion is private to the segment code. These copies can drift apart, and a fix to one would not reach the other. I want a single shared definition of these ISO/IEC 18004 rules in the common QR data-modes module, used by both encoders. Every encoder's output must stay bit-for-bit the same.

Right now the common header only declares qrAlphanumericValue, and the .cpp defines it against a 45-character table. The segment writer packs digits by running std::stoi on each substring of up to three characters. The other encoder has its own putNumeric, which accumulates the digits by hand, and a putAlphanumeric built on an alphanumericValue whose relation to the shared one is unclear. The Kanji formula sits in an anonymous kanjiValue in the segment file. The rules are the same in each place, but the code is not.

The two sinks differ. The segment writer appends a uint32 into s.bits, and the other encoder calls BitWriter::put with an int. So I'll write the packers as header templates that take a put(value, width) callable, not tie them to either buffer type. Since qrAlphanumericBits calls qrAlphanumericValue, that function and its table move into the header as inline code, and together with the templates that needs algorithm, cstddef and string_view there. The .cpp can then drop its cstddef and string_view includes. The Kanji conversion has no such need and becomes the out-of-line qrKanjiValue, keeping the 0x8140–0x9FFC and 0xE040–0xEBBF ranges and the C0 folding exactly as they are.

Edge cases: empty input emits nothing. A numeric tail of one or two digits goes out in 4 or 7 bits. A group with leading zeros gives the same value as stoi did. An odd alphanumeric tail goes out in 6 bits. The helpers don't validate: an out-of-set character would feed -1 in, so callers must keep filtering first, as writeAlphanumeric does today.

The micro QR check-codeword path also moves to qrCheckCodewords. That call still needs a look to make sure it matches GF(0x11D) with generator base 0. Tests should pin the widths for each remainder length, the 45·v1+v2 pairing, the Kanji boundaries and -1 just outside them, and unchanged full-symbol output from both encoders.